The DepthFeed plugin source keeps its own private list of the stored semantic ids for its frame: the capture, color, compressed color, depth, raw calibration, point cloud, IMU, filtered depth, marker, board marker and board pose signals and arrays. Any other code that reads or writes these frames has to copy those numbers, and the copies can drift apart. The ids should be defined once, in one shared place, so every user agrees on them.

Right now this file declares the frame's semantic ids as constexpr uint32_t values in an anonymous namespace, with a comment noting that they are stored ids and not hashes of names. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any consumer of the frame, such as a reader, a test or another plugin, would need its own copy, and a mismatch would only show up when data fails to line up. I plan to move the whole set into a DepthFeed frame header under plugins/DepthFeed and include it here. A using-directive for that namespace lets the existing references to kCaptureSignal, kDepthArray and the rest compile without changes. That seems better than qualifying every use. It is also better than keeping the local copies next to a shared header, which would bring back the duplication I am trying to remove. The same spirit drives the other moves in this round, where path resolution and option parsing go into shared helpers.

The values must move over exactly, bit for bit, because they are written into stored frames. I also need to check that the names in the new namespace don't clash with anything else in the anonymous namespace or in the other headers this file includes. A test should pin each shared constant to its literal value, so a later edit cannot silently change what goes on disk. It should also confirm that frames produced here still carry the same ids as before.